On the Linux desktop build that runs against the simulated helper, the "Start at login" setting has nothing behind it. The program never registers any way to add itself to the user's session start-up, so the option can't take effect. It should map to the desktop's standard autostart entry for this program, so that turning it on starts the app when the user logs in.

In this main(), start-up installs the Linux desktop backends one after another: window services via windowservices::installBackend with DesktopWindowServices, application activation with DesktopActivation, and the status bar factory that makes DesktopStatusItem. At exit, the status bar factory and activation are set back to nullptr. No login-item backend is installed, so anything that asks the loginitem layer to read or change "start at login" probably finds nothing registered and fails. The fix follows the same pattern. I include Platform/LoginItemService.h and the Linux XdgAutostartLoginItem header, then call loginitem::installBackend with a shared XdgAutostartLoginItem next to the other installs. A one-line comment says that "start at login" means this program's XDG autostart entry.

Other services in this file are also torn down at shutdown, so I call loginitem::installBackend(nullptr) after activation is reset. That way no backend outlives main's scope, matching the other cleanups. Creating the backend should have no side effects. It should only touch the autostart entry when the setting is read or changed, so a simulated run leaves the user's session alone. A test should check both states: turning the setting on creates the entry, turning it off removes it, and reading it back reports the right state.